The result window of the radiology module cannot yet verify a result. Verifying needs a check that the proven verifier holds verification rights for the section. It needs a save that writes the file number, the edit count, the result, a version row of the earlier text and the verifier marks all together, and it must refuse once the allowed number of edits is used up, even when two windows save at once. Users also need to look through the verified versions of a request and to delete a wrongly entered result. When a stored file number was proposed by the series, the series should move past it within the same save.

Today this header offers StoreResult. In one transaction it writes the file number (only when fileNumArgs is non-empty and its second value is not blank), then spRadio_SaveResult or spRadio_SaveRetrieve, then the audit row. Nothing in the data layer knows about verification rights, edit counts, version rows or removing a wrong result, and the new verification code in the result window needs all of these. A file number the series proposed is stored, but the series itself does not move. A later window could then be offered the same number again.

I add a defaulted advanceFileNumber parameter to StoreResult so existing callers keep compiling unchanged. The file-number step moves into a shared helper. When asked, it also calls Sp_RadioFileNoSetup with the first file-number argument and "1", inside the same transaction, so a failed save does not move the series. For verification I take the options as one struct, ResultSave, because there are too many flags and argument lists for a plain parameter list. StoreVerifyingResult returns false rather than throwing when the edit limit refuses the save, so the caller can tell "limit reached" apart from a database error.

The edit limit is the delicate part. Reading EditCount and then comparing it in the window would let two windows both pass the check. So the count is raised in a single UPDATE on tbVizivedurResults, guarded by COALESCE(EditCount, 0) <= editLimit. If that update does not touch exactly one row, the save ends without committing and nothing is written. Only after that is the new value copied into the section's own table. That table is the shared tbResultMaster, which is keyed by RequestNum and RevenueID, or a per-section table keyed by RequestNum alone. A first result and a draft save do not touch the count, and an editLimit below zero means no limit. An empty audit text skips the audit row, because some callers write their own.

MayVerifySection checks the parts of the verify-access string after the first, trimmed, against the section type. DeleteWrongResult returns the number of results removed, and when it is zero no audit row should be written. Tests should cover these points:
- Two saves at the limit: the second returns false and leaves the count unchanged.
- A count at or below the limit is raised by one in both tables.
- A blank file number writes no number and does not advance the series.
- Versions are numbered upward per request.
- A zero-row delete leaves no audit row.